The enlargement comparison table still reaches the newer upscalers through member calls on fpbuffer (newddl, pseudoinverseenlarge, xinli). Those algorithms are moving out of the image class into the resize operations area as free functions, so this table needs to call them that way and build against the new layout. The behaviour of every method entry must stay exactly as it is: the same doublings, window sizes, thresholds and trailing flags. Any difference in the resulting images would break comparisons between methods.

Right now the methods table calls image.newddl, image.pseudoinverseenlarge and image.xinli directly on the fpbuffer. The XinLi template runs xinli with 1, 8, 0, 0, 0, Doublings(f), true, 1.5f and kTwelve, then applies resizelanczos with a -0.5 offset to centre the grid. The code already mixes styles, since resizelanczos is a free function from ops/resize/resize.h. Once the upscalers leave fpbuffer, these member calls will probably no longer compile.

I'm switching each call to the free-function form and passing the buffer as the first argument. Every other argument stays in the same order. That covers the brace-initialised parameter blocks, {6, 20, 0.2f, 20, 0, 2} for newddl and {6, 20, 0.2f, 20, 0.1f, 2} for the pinv entries. The xinli entry point is probably named xinlidoublings so the name says what it does, which is repeated doubling. I'm including ops/resize/enlarge.h for newddl and pseudoinverseenlarge, and ops/resize/xinli.h for the xinli routine. I still need to check that those headers really declare these names with matching signatures and defaults. If an implicit conversion or a reordered default parameter slipped in, the code could compile and still give different results.

Other call sites of the old members elsewhere in the project, such as commands or tests, need the same update. That is outside this file. A useful test runs each method name (newddl, pinv-box, pinv-lanczos3, xinli, xinli12) at its listed factors and checks that the output matches the previous output exactly, including image dimensions.